The article, comment and dossier row controllers each carry their own copy of the same setup: the kit bundle lookup, rasterizing the loaded row, selection style, no accessory, white background, and showing the placeholder picture when a row is reused. The menu item row repeats the styling part too. Any fix to this shared behaviour has to be made in several places and the copies can drift apart. These rows should share one definition of that behaviour, with what each user sees unchanged: the same look, selection, placeholder and resources.

Today BCArticleCellController derives directly from DODCellController. It overrides classBundle to return brivoKitBundle(). In cellDidLoad it takes cell(), returns if there is none, calls rasterizeCell, sets a Gray selection style, no accessory and a white background, then styles its own labels. It reaches titleLabel_ and remoteImageController_ as raw members, and prepareForReuse shows the placeholder when the cell is loaded. The comment and dossier controllers do nearly the same thing. The comment one differs only in a None selection style. The dossier one uses a background view instead of a colour. KRMenuItemCellController repeats the rasterize, selection and accessory steps with its own colours.

I see two layers of sharing, and I plan to keep them apart. The row styling is generic table-kit work, so I'll put it on DODCellController as one call. It takes a selection style and an optional background colour and returns the cell reference, which stays empty when no cell is loaded. The menu item row can use it without knowing about pictures. The dossier can pass no colour and keep its background view. Callers that only need the success test can check the result directly. The picture-specific parts are the bundle, the title label, the remote image controller and the reuse placeholder. Those go into a common base class for the three news rows, exposed through accessors instead of members. Folding the picture parts into DODCellController itself would drag news resources into the table kit, so I'm not doing that.

Order matters. The new base's cellDidLoad should still run the generic load first, and styling only after it. The placeholder-on-reuse now probably lives in the base. The article and comment overrides of prepareForReuse can then go. The dossier must still empty its content before the placeholder shows, because its image URL is bound to a read-only address. Writing the URL directly would push the change back into the dossier. So its override only clears content when the cell is loaded and then defers to the base. I should double-check that it actually calls the base so the placeholder still appears. Any headers for these controllers, and any other subclass that relied on the removed members or the bundle override, still need a look.

A test should pin down the following for each row kind. A loaded cell is rasterized, has no accessory, and has the expected selection style (Gray for articles, None for comments) and background. A row whose cell hasn't loaded must not crash or get styled. Reuse must show the placeholder, and for dossiers only after the content is cleared. An article without a picture URL must show the placeholder even in a reused row. Resources must still come from the kit bundle.